Two game-entry tests carry the same long block of assertions about the first scene. The windowed case on a 1024 by 768 screen and the full-screen case each run WinMain and then check the window position, its 640 by 480 size, the full-screen flag, the full-screen window state and the device one line at a time. The duplication hides what actually differs between the tests, which is only the position and the mode. It also means any change to the common expectations has to be made twice. The tests should read as "run and expect a window here, in this mode" followed by their case-specific checks, with the same coverage as today.

Today the windowed test on a 1024 by 768 screen calls WatchSetUp and RunWinMain, expects a return of 0, asserts view.seen, and then checks view.window x, y, width, height and fullScreen, plus view.fullScreenWindow and view.device. The checks are scattered around its client-rect and FVF expectations. The full-screen test does the same sequence with x and y of 0, fullScreen of 1 and fullScreenWindow true, then checks the hidden cursor. The only real differences are the coordinates and the mode, so the repeated sequence belongs in a fixture method on GameEntry, next to WatchSetUp and the view member it reads.

I'll add a protected method that takes x, y and a bool for full screen. The size stays fixed at 640 by 480, since both tests expect that and the method's comment can say so. window.fullScreen is compared as an int, so I map the bool to 1 or 0. fullScreenWindow is compared directly with the bool, which replaces the separate EXPECT_FALSE and EXPECT_TRUE. I considered passing a whole expected window struct, but two ints and a bool say everything these tests need, and the call sites stay one readable line. A parameterised test would merge two tests whose remaining checks differ: client rect, clock seeding and FVF in one, cursor in the other. That would be worse.

The subtle part is ASSERT_TRUE(view.seen) inside a helper. A fatal failure there only returns from the helper, not from the test, so the caller would go on reading an unset view. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertion did before. Order also matters. In the windowed test, the script boxes, the 4242 clock and g_TitleResult are set before the call, and the client-rect, FVF and seeding checks after it. In the full-screen test, the cursor check must still follow the call.

Coverage must stay exactly as it is. Every shared expectation that was inline, including the RunWinMain return of 0 and the device check, now happens inside the helper. No expectation is dropped or loosened, and the full-screen test still ends on the SDL_DISABLE cursor check. Afterwards I'll check whether any other GameEntry test repeats the same block and could use the helper. Those tests should also still pass unchanged, since the fixture only gains a method.